Writing a large survey's output files fills the file cache with the whole file. Every new page has to come from fresh memory, and that copy is much of what the writes cost. I want large outputs to keep only a bounded tail of the file in the cache. The bytes written and the failure messages must stay exactly as they are now, and writing must never wait for the disk.

Today `ChunkedFile::write_raw` loops over `::write` until everything is taken and turns a zero return into ENOSPC. It does not track how much has been appended. Every appended page stays dirty in the cache until the kernel decides to flush it. So a long write keeps drawing new memory instead of reusing pages that are already written. I will count appended bytes in `appended_` and the end of the handed-off windows in `handedTo_`. For each full window of `kBehindWindow` (8 MB), I start the disk write with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. I then `posix_fadvise(DONTNEED)` the window `kBehindLag` (64 MB) back. I avoid fsync or fdatasync because they block. DONTNEED leaves pages that are still under writeback, so a slow disk is harmless.

Both calls are advice. Their errors are ignored, and a real write failure probably still surfaces where it does now. The calls run only on Linux and only when writing through `temporary_`, which probably skips devices written directly. `write_at` can patch a dropped window, which just reads it back in. A test should append about 90 MB in uneven pieces across window edges, patch offsets at 0, 3 MB and just before 8 MB, and compare every byte.